Today the command-line tool refuses to run with just an input image. It always wants an OUTPUT file, or --text. Glancing at a photo as art in the terminal therefore needs a detour through a file. It also cannot read from standard input or write the image to standard output. It cannot colour the text art, produce an HTML page, ignore EXIF rotation, or be told the output format when the file name doesn't say it. I want INPUT alone to print the art, and pipes to work. Bad combinations should still be refused with the usage exit code.

At the moment ParseOptions demands two positionals, or one when --text is given, so a bare "in.png" sits in the refusal list of the options test. The new behaviour makes a lone INPUT valid. It fills in text as "-" and sets artToTerminal, so that Run can fit the art to the terminal width. The test has to move that case out of the refusals and pin the new defaults. A lone input gives artToTerminal true and text "-". Giving --text - explicitly leaves artToTerminal false. Giving --html leaves text empty.

Adding "-" as a stream name and --format, --colour/--color and --no-rotate brings conflicts the parser must catch. Only one of OUTPUT, --text and --html may take standard output. An OUTPUT of "-" needs --format. --format with no OUTPUT means nothing. --colour needs some text to colour. Each of these belongs in the refusal list. That includes "a.png -", where OUTPUT - lacks --format, and "--text - --format png a.png -", where two streams claim stdout. It also includes a bad format name, "bmp". A positive case should combine "--format=TIF", --no-rotate, --color, --text a.txt, and "-" for both input and output. It checks that input and output are "-", that the format parses case-insensitively through the equals form to Tiff, and that both flags land. Run and the usage text change with this, but those are exercised elsewhere.

While I'm in the file, the AreaScale box test fills its pixels with a loop from index 3 to 11. That relies on the constructor zeroing the rest, which I'd rather not assume. Writing the twelve values out literally states the 0, 1, 1, 1 box directly, and the expected rounding to 1 stays the same.